The object-manager tests say more than they need to. The two helper clean-up classes carry public/private boilerplate. Two separate tests both register clean-ups and shut the manager down just to check neighbouring facts. The unload check is a parameterised suite for only two fixed modes. I want this file tightened along the lines of the other test files being trimmed, without dropping anything it checks today: re-entrancy is refused, a fresh manager follows fini(), and clean-ups run once, newest first, both at exit and at unload.

Today `Counted` and `Recording` are classes with access specifiers that buy nothing. `Counted` only stores a pointer and bumps it in its destructor, and `Recording` only overrides `cleanup`. As plain structs with a public `deleted` member they read in a glance. The constructor's `deleted(deleted)` initialiser still sets the member from the parameter, so the destructor still increments the caller's counter and `EXPECT_EQ(deleted, 1)` in the earlier test keeps its meaning.

`CleanupsCannotRegisterOrShutDownAgain` and `AfterFiniANewEmptyManagerTakesRegistrations` each set up registrations and call `shut_down()` to reach a post-fini state. The second one only needs any completed shutdown, and the first already provides one. So I fold them into one test that continues past the re-entrancy check. After `shut_down()` it takes `instance()`, expects `init()` to return 1 (already in state 2), and registers `older` and `reentering` again. Both must return 0 because the new manager has no record of them. This time `reentering` goes in with `record` rather than `reenter`, so the second `fini()` only logs names. The expected log therefore runs "at_exit -1", "fini -1", "reentering", "older" from the first shutdown, then "reentering", "older" from the second, newest first both times. A short comment above the test states both claims, since the name alone no longer carries them.

One cost of the merge is that a failing re-entrancy check no longer isolates itself. But the single vector comparison at the end shows exactly which entry diverged, which is enough to diagnose. The duplicate-registration point also still holds: registering the same pointers again after fini would fail if the old manager's table survived.

The unload test is parameterised through `WithParamInterface<const char*>` and an `INSTANTIATE_TEST_SUITE_P` for just "exit" and "unload". That is a lot of machinery for two values. I make `ObjectManagerUnload` an alias of `TempDirTest` and loop over the two modes inside one `TEST_F`. Both iterations share one temp directory, so each needs its own log, `root_ / mode`. Otherwise the second worker might append to, or be checked against, the first run's file. I stream `<< mode` onto the final expectation so a mismatch names the mode. The expected texts stay as before: "main returns\nc\nb\na\n" for exit and "c\nb\na\nunloaded\n" for unload.

Inside the loop, `ASSERT_TRUE(worker.started())` and `ASSERT_EQ(worker.wait(), 0)` abort the whole test, so an exit-mode failure skips the unload run. I accept that: a worker that fails to start or exits nonzero points at a build or environment problem that would hit both modes anyway.

No production code changes. The other test files getting the same kind of compaction are independent of this one. What the tests must still pin down is that a clean-up cannot re-register or re-run fini (the two -1 entries), that each clean-up runs once and newest first, that a new empty manager accepts earlier pointers after fini, and that the worker's log order holds for both exit and unload.